The help text and error messages for the tone filter are hard to follow. The points key is written as "p0.p1.….p8", with an ellipsis character that may not display on every terminal and that hides how many values are needed. The tone description also never says what a slope value means. Users should see all nine knots spelled out, and be told that slope 25 is the identity and 0 gives flat grey. That way they can write a valid tone operation without guessing.

Today the operations table describes tone as "tone curve (s, slope and gamma shaped by position; points by the knots)". That says nothing about what a slope number produces, so a user has to experiment to find the neutral setting. The points notation "p0.p1.….p8" appears in two places. One is the usage string that keyUsage builds for kind::points. The other is the error that parseOperation throws when splitDots returns a count that differs from settings.tonePoints.size(). The same notation is also in the comment on operationKeyKind::points in the other file. That ellipsis is a non-ASCII character and may show up garbled. It also makes the exact count of nine less obvious, even though the error text says "nine values".

I write out all nine placeholders, p0 through p8, in all three places so they stay consistent. I reword the tone description to state that slope 25 is the identity and 0 is flat grey, and that the points are the nine knots. The usage string still adds the minimumTonePoint..maximumTonePoint range and the default knots taken from resetTonePoints, so only the wording changes, not the behaviour. Parsing logic is not touched. A test should check the exact usage string and the wrong-count error message, with an input like eight dotted values, and confirm that both contain the full p0…p8 list and no ellipsis character.